The host discovery probe parses the Spaces preferences file by borrowing the Spaces inventory reader's internal parsing routine, so it depends on that reader and its depth limit. Property-list parsing, with its guards against deep nesting and malformed binary lists, should be a shared facility any component can use on its own. The inventory reader should keep its current behaviour.

Today SpacePlistReader::parsePropertyList does all of the parsing itself. It rejects empty input and input longer than a uint32_t can hold. It uses plist_is_binary to pick a path: XML goes to XmlPropertyListReader::read with maximumParseDepth, and binary goes to plist_from_bin only once PropertyListNestingGuard::admits has accepted it. The probe calls this static member directly, and PlistHolder lives in the SkyLight payload header. That ties property-list handling to the Spaces inventory code. The probe should read the file itself and share no reader with the application.

I am moving the nesting guard and the XML reader into a PropertyList area, with a PropertyListParser::parse that takes bytes and a depth. I am not simply making the SpaceInventory function public to more callers. parsePropertyList becomes a thin forward that passes maximumParseDepth, which now equals PropertyListParser::maximumDepth, so the reader's limit and the shared parser's limit cannot drift apart. The reader's header pulls in the parser header, and this file no longer needs <limits> or the old includes. PlistHolder moves into its own header, and the XML reader includes that header. The fuzz target's include path needs updating too. Tests should confirm that empty input gives null, that XML and binary lists nested past the limit are refused, and that a normal spaces plist still yields the same identities.